The window wants to decrypt OpenPGP files off the UI thread so it stays responsive while GnuPG runs. Nothing today shows that decryption works when started from a worker thread. Nothing shows either that the passphrase question is asked on that same thread, rather than expected on the main one. We want that behaviour pinned down so the window can rely on it.

EntschluesseleOpenPgp takes the file bytes, a display name and a callback that answers a Passphrasenfrage with an optional Geheimnis. The existing tests in this fixture all call it from the test's main thread. So they show nothing about what happens when the window moves the work to a worker thread. The contract I need is that the callback runs on whichever thread called EntschluesseleOpenPgp, and that the Geheimnis it returns there is what opens the file. The window's dialog plumbing depends on that.

I'll add one test to the OpenPgpTest fixture. It encrypts the plaintext with GpgOk using MitPassphrase(Passphrase) and "-c". Then it starts a std::thread that calls EntschluesseleOpenPgp. The callback records std::this_thread::get_id() and answers with the correct passphrase. After join, the test compares the recorded id with the worker's id, taken before joining, because get_id() is no longer valid once the thread is joined. It also asserts that the result holds Klartext() as its bytes. The test needs <thread>. Probably nothing in the decryptor itself has to change, and if the test fails, that is the thing to look at next.